Opening the profiles for a chart only reports success or failure. The command line and the window cannot tell the user which profile was refused (the chart profile or the monitor profile) or why. Failures should name the offending profile and give a short reason, so the message points at the file to fix.

Today ChartHandles::openForGrid, openForSwatches and the private open return a bare bool. A false result can mean several things: getICCprofileClass could not read the profile, the class or colour space was wrong, KvCMSInit failed for the chart profile, or KvCMSInit failed for the preview profile. Callers such as Colourcheck::chartFromICC just return -1, so the user gets no hint. Other parts of the code, such as MeasuredChartFile, are moving from bool plus a why string to the Status type from Outcome.h. I'll follow that here rather than add a std::string* out-parameter, so a new chart document layer can pass these results straight through.

Each failure becomes Status::failed with a path and a reason. For the chart profile, the path may be null, so it falls back to an empty string. A small helper gives the generic "colour engine cannot use this profile" message. The swatch check folds its read, class and space failures into one "not a CMYK output profile" message. A preview failure names the preview path instead, after the chart handle has been destroyed and reset, and success returns an empty Status. Tests should check which path each failure names. A bad monitor profile must blame the monitor file, and profile must be left null after that failure.